The CSV writer header used by ltcgroup and the checker page's WebAssembly glue writes a row in two ways: from a batch row and from an explanation. It also keeps a private stage code for lines rejected before the library saw them, next to the library's own input stage. Both programs are meant to write the same bytes from one code path, so the second way is dead weight that can drift. Separately, text waiting to be written is not counted against the batch's memory budget. I want one row writer, one input stage, and a budget that covers the pending text.

The header has two overloads of append_csv_row. One takes an ltc_explanation and an ltc_finding, the other an ltc_batch_row and an ltc_batch_finding. Each writes file, line number, length, result, group code, stage name, the optional finding number, field name, position, width and message, ending in CR LF. The header also defines stage_input as -1 for lines whose UTF-8 could not be converted to CP949, and stage_name maps both that value and LTC_STAGE_INPUT to "input". The header exists so that every writer produces identical bytes. Two parallel writers work against that, because a fix to one can easily miss the other. I expect both programs now build rows from the batch, so I drop the explanation overload instead of keeping them in sync. I also reword the comments so the file speaks only of batch rows.

Once the explanation path is gone, the -1 code probably has no producer: the batch presumably reports conversion failures as LTC_STAGE_INPUT itself. I remove stage_input and its case label. The risk is that some caller still passes -1 and would now see "unknown" in the stage column. I still need to search both programs for stage_input, for -1 used as a stage, and for any remaining call with an explanation, and move those callers to the batch form before the build breaks.

In the grouping run, prepare builds each block's text up front, and that text sits outside batch_budget. I set block->user_bytes to the text's capacity so the batch counts it until it is written. I rewrite the budget comment to say the budget holds lines, rows and pending text, and that a worker may add one block's text beyond it. If make_text throws, user_data stays null and deliver builds the text later. Tests should check byte-exact CSV for an accepted line, a line with several findings in both layouts, a finding with no field name or a negative position, and the "input" stage for an unconvertible line.